Each test area (race, track, render, files) captures console and log output in its own way, each with its own helpers, names and newline handling. Tests should check what the program said through one shared mechanism, so assertions read the same everywhere and a future change to output needs fixing in one place.

Today the race fixture installs race_services with log and message callbacks. They push newline-stripped text into two static vectors, and the verbosity is fixed at 1. It exposes logged(), messages() and logged_line() for whole-line matches. Track uses its own message callback and said(). Render uses render_set_console with console_has(), a substring match, and files uses files_set_log_capture with logged(). So there are four capture schemes, two kinds of matching, and the log and message streams are kept apart.

I'll replace all of them with the shared platform/tests/say_capture.h. The race SetUp calls say_capture_begin(1) to keep verbosity 1, and TearDown calls say_capture_end(). The fixture's helper declarations go away, and callers probably move to said().lines. Track still needs track_services for the stage hooks. The race test bodies that used logged_line or messages() must be rewritten, and I need to check that whole-line comparisons still hold with the shared capture's newline handling.